When a run that writes rows to a file is killed before it finishes, its temporary file stays next to the target. The file is named after the target with a ".writing-" suffix and six random characters. Nothing ever removes it, so repeated interrupted runs pile up stale partial files in the output folder. Writing to a path should clean up such leftovers from earlier killed runs. It must never delete a temporary file that another run is still actively writing, including one that run has only just created.

Today the path constructor of RowOutput builds m_temporary as m_path plus ".writing-XXXXXX" and calls mkstemp. It writes there until commit() renames the file over the target, and the destructor removes it if commit never happened. That cleanup only runs if the process gets to run its destructor. A run killed by a signal or a crash leaves the temporary behind, and no later run ever looks for it. So the fix belongs at the start of the constructor: scan the target's folder for names that are exactly the prefix plus six characters, and remove the ones that are abandoned.

The hard part is telling abandoned files from live ones. A name match alone is not enough, because two runs may target the same path at once. Process IDs are not in the name, and guessing from age alone would delete a slow writer's file. So I take an exclusive flock on m_fd right after mkstemp and hold it for the life of the writer. A lock dies with its process, so a file whose lock can be taken with LOCK_NB has no live writer. That leaves a race: another run may have made its file but not yet locked it. To cover that, I also require the file's mtime to be more than two seconds old. I open each candidate with O_NOFOLLOW and O_NONBLOCK and check S_ISREG, so symlinks and odd files are skipped. Errors from the directory iteration just end the scan, so cleanup never makes construction fail.

The header comment for the constructor needs a line saying leftovers with a free lock are removed first. Tests should cover three cases. An old, unlocked file with a matching name is deleted. A file that is locked, or whose mtime is recent, is kept. Names of a different length or prefix are left alone. A folder-less path should scan ".".